Several sources, this test file among them, do not match the project's formatter settings, so running the formatter over the tree rewrites them and any format check fails. The drift is all layout: hand-aligned case tables, lines wrapped early though they would fit, and short one-statement tests spread over three lines. I want these files to read exactly as the formatter would write them, with no change to behaviour, test data or comments. Then later edits carry no unrelated whitespace noise and a format check can pass on the tree.

The typed-input tests hold a large table in INSTANTIATE_TEST_SUITE_P. Inside ::testing::Values, two TypedCase entries sit on each line, starting on a new line after the opening parenthesis. A few separate tests also have hand-chosen layouts. Dates1904 spreads a one-statement body over three lines. In LongTextsAreNotSplitAtEveryBlank, an EXPECT_EQ on the padded date "   01/01/2008 12:00   " wraps before Value{39448.5}. The cases[] array in EditTextReadsBackAsTheSameValue packs two initializers per row and pads them with spaces into columns. None of this is what the formatter produces, so every run of it touches these lines.

The cause is a mismatch between hand layout and the formatter's rules, not a bug in the tests. The Values call has no trailing comma, so the formatter bin-packs its arguments. It keeps the first one after the opening parenthesis and aligns the rest under it, filling each line up to the column limit. That is why some lines now carry two cases and others, such as "#DIV/0!", "30/02/2007" or "01/01/2008 12:00", end up alone. The cases[] array ends in a trailing comma, and the formatter takes that as a request for one element per line, so the column padding disappears. Short test bodies that fit go onto the TEST line, and an expression that fits in the limit is not wrapped.

I could hand-tune the layout or fence the tables with formatter-off comments to keep the two-per-row look. I won't. Fencing spreads exceptions through the tests, and hand-tuning will drift again with the next edit. Letting the formatter own the layout keeps it the one source of truth, and a check can then enforce it. The cost is that the TypedCase rows no longer pair up neatly, but each case stays whole on its line and stays easy to find.

I need care with the content that rides along. The comment about a text format keeping every text as text, formulas too, must stay right before the three T cases it describes, and it does, because the formatter only reindents it. No literal, expected value, format code (the hint numbers 11, 4, 3, 7, 9, 10, 14, 20, 18, 22) or the trailing true on the "=A1+1" case may change. The empty-string case must remain last. Order within the Values list matters only for test naming, and that order is kept.

The same pass reaches other files and should be done together so the tree formats cleanly. The FormatKind enum's trailing comments get realigned. The Excel-versus-LibreOffice case table and the General eleven-character table get reflowed. The XLS provider tests have their comments realigned and a long EXPECT_EQ wrapped before its message. The workbook import code folds its short case labels onto one line and wraps long statements and a long signature. All of these are layout only, and nothing in them alters logic.

As for testing, nothing new needs pinning down, since the change adds no behaviour. What must hold is that every existing test compiles and passes as it did before with the same test names and expectations, and that running the formatter over these files afterwards reports no changes. I should compare the token streams before and after to confirm that only whitespace and line breaks move.